The text, line and angle overlay layers each build their own font, wire its change hook and the text-styling size hook, unhook both in their destructors, and reset the font to black Arial with no style. These copies have already drifted: only the text layer reacts to font changes while the layer is updating. I want one shared behaviour for every font-bearing layer kind, so the copies cannot diverge again.

Today TOVTextLayer's constructor creates fFont and hooks both fFont's OnChange and fTextStyling's OnSizeChange straight to TextFormatChanged, with no check of fUpdating. The line and angle layers instead use a lambda that returns early while fUpdating is set, then marks fUpdatePending and calls NotifyLayerChanged(true). All three destructors clear the same two hooks. All three SetKindDefaults set charset, colour, name, size and style the same way. Only the size differs: 14 for text, 12 for line and angle. I will move creation, unhooking and reset into protected TOVLayer helpers. Each kind then passes only its reaction and its size. The fUpdating gate goes in the shared wrapper, so every kind gets it. The helper takes a std::function, so the header needs <functional>.

The real behaviour change is on the text layer. It will no longer call TextFormatChanged while fUpdating is true. That includes the constructor's SetDefaults, where the reset fires change events. I still need to check whether TextFormatChanged relied on those calls during updates, and whether the paths that clear fUpdating refresh the text format afterwards. A test should create a text layer and change the font while it is updating, and expect no reaction. It should then change the font after the update and expect one. It should also confirm that line and angle defaults remain 12 point and text 14.